Several source files have drifted from the project's clang-format style. Lambdas are wrapped where they would fit on one line, and an empty constructor body is spread over three lines. Brace initializers have stray column padding, and `struct stat st {}` is spelled differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This is formatting only. No behaviour should change. In the sorting helper `SortBy`, the `std::stable_sort` comparator lambda is split across lines, but the formatter wants the call broken after its iterator arguments, with the comparator body on one line. The `OutlookRowRemover` constructor has an empty body over three lines, which the formatter folds to `{ }` on the initializer line. That brace spacing matches the `struct stat st { }` form used in the file-store code. In `Columns()`, the contact column initializer carries alignment padding that no longer matches what the formatter computes. The entries, names and widths stay exactly the same; only the spaces between braced elements change.

The same pass has to cover the JSON export, where the contact and mail member initializers are re-flowed. It also covers the maildir listing, where the `stable_sort` call fits on one line and each `struct stat st {}` gets an inner space. I'm not hand-tuning any of this. I'll run the project's clang-format over the affected files and keep whatever it emits, rather than align columns by hand, so the result is reproducible. There is no logic to test. Verification is that the build still compiles cleanly and a formatter dry-run or check reports no changes on these files afterwards.